When zenpo cannot open either ROM image for update, the error only gives the reason for the last image it tried, SUBSYS_C.ROM. If SUBSYSCG.ROM is present but cannot be opened, for example because it is read-only or is a folder, the user sees something like "No such file or directory" and has no idea why the image that is plainly there was skipped. The real reason for that first image should be reported as well. The run should also end through the normal status path, like other failures, instead of stopping the process on the spot.

Right now `open_target_rom` tries `open_rom("SUBSYSCG.ROM")` and then `open_rom("SUBSYS_C.ROM")`. When both fail it calls `die`, which prints the message with `report_error` and then calls `std::exit(1)`. Whatever errno is current at that point is the one that gets printed, and that comes from the second attempt. So the first image's reason is lost. There is a smaller gap too. When `setvbuf` fails, `open_rom` calls `fclose` before returning null, and `fclose` may overwrite errno before anyone reads it. Finally, `die` leaves the process without going back through `run_zenpo`, so it skips the `close_stdout(1)` that every other failure path there uses.

I'll move the opening logic next to `open_for_reading` and `read_font_file`, keep the two image names in one shared table, `kRomNames`, and return the chosen index so the caller can announce it. I prefer this to keeping `open_rom` here and stitching errno together at the call site. Inside the loop I save errno right after the failed `fopen` or `setvbuf`, before any `fclose`, so each slot in `reasons` holds the real cause. The existing message line stays and still carries the second image's reason, which keeps current output familiar. A second line, "Failed to open SUBSYSCG.ROM" with its own reason, appears only when the first reason is not ENOENT. An image that is simply absent should add no noise. The new function returns null instead of exiting. The local wrapper prints "Target file is the …" from the same table, and `run_zenpo` returns `close_stdout(1)` on null. `die` is then no longer used here, so it goes away.

Tests should cover four cases. With neither image present, exactly one error line and status 1. With a read-only or directory SUBSYSCG.ROM and no SUBSYS_C.ROM, two lines, the second naming SUBSYSCG.ROM with a permission or is-a-directory reason. With a read-only first image and a writable second, the second is opened and announced. With a writable first image, it is chosen and the announcement text is unchanged.